Today an event collection run stops at the first thing that goes wrong in a span. That can be one source that fails to answer, or one row that does not read. Everything after it is lost, and nothing of that span is kept. A single bad source should instead fail alone. The other sources' events should still be saved, and the failed source should keep what it gave before. At the end the run should name each source, span or row that failed, so the user knows what to ask again.

Right now EventRun::take treats any outcome other than Events as fatal. It logs the message and calls stop(false, message), so a Failed span ends the whole run the same way a Blocked refusal does. The fetch side is changing so that SpanEvents no longer has a Failed outcome. It now carries the events of the sources that answered plus a list of failures. So take should stop only on Blocked. For everything else it logs each failure with spanText(), collects the failures into an m_failures list, and saves what came back. replaceEvents only touches the sources present in answered.sources, so a source that failed keeps its earlier rows. I'm pulling the locked read-replace-write into a save() helper so take stays readable and the exception path remains the single save-failure stop.

stop needs a different shape. Instead of the caller passing completed, stop takes only a reason and stores it in m_stopReason. It reports completed only when the reason is empty and no failures were gathered. The message is built by a shared runEndText(reason, failures) so that RangeRun ends the same way. RangeRun currently forwards finished straight into its own stop. It now needs stopReason() and failures() so it can merge the event failures with its plan's failures. Hence the public accessors and the comment on finished. A test should check several things. A span with one failed source still writes the other sources and leaves the failed source's old rows alone. Blocked still stops at once. A run with failures finishes with completed false, and the failures are named in its message.